The serial port setup dialog lists ports by bare device name only, so users can't tell which entry is their USB adapter. The list is also built once and goes stale if an adapter is plugged in or removed while the dialog is open. Each port should show the system's description next to its name, and the list should update itself while the dialog is visible. A path the user is typing must not be lost when the list updates.

Right now EnumeratePorts remembers the current text, takes m_lister->ports(), appends any existing extra ports, clears Combo1, adds the names with addItems and restores the selection through selectPort. It runs only when asked, and nothing carries a description. The lister will get a describe() call. I'll store its answer under a dedicated item role, PortDescriptionRole, and leave the item text as the bare name, because that text is what gets stored and opened. A delegate then draws "name — description" in the popup, and I widen the popup view so long descriptions fit.

For hotplug, a QTimer (PortRefreshMs) runs only between showEvent and hideEvent. Its slot, refreshPorts, compares the lister's ports with the remembered m_systemPorts and re-enumerates only when they differ. That avoids rebuilding the combo on every tick. It also skips the refresh while a search runs, because the search holds list positions. The test needs a FakeLister with descriptions. It should check the role data, then type a path, prepend a new port, call refreshPorts, and confirm the new ordering with the typed text kept.